When a guest's hand tag changes, or a consumption line moves to another bill, the busy technician still records the old tag. Settling the new bill then fails to free him. His service should follow the guest to the new tag, so settling that bill ends it.

Today a busy technician's record in csm_serverinfo keeps the tag he serves in serverobj. EndTechnicianService frees him only when that tag matches the romhandcode of the settled bill, or when it is empty. The tag-changing, room-changing and line-transfer windows are now being wired in. Tfrm_ChangeHand, Tfrm_ChangeRoom and Tfrm_ConBill are registered, and Tfrm_AddConsume gets a transfer command that opens Tfrm_TrunFee. Any technician left pointing at the old tag would then stay busy for good. Ending the service and starting it again would lose his busy state, so I want to rewrite serverobj in place instead.

I need two forms. One moves everyone busy on `fromTag`, for a whole tag change. The other moves only technician `code`, for a single moved line whose technician belongs to that line. Both filter on status = TechnicianBusy and serverobj = fromTag, so idle technicians and those serving other tags keep their records. Tests should pin exactly that: a technician serving another tag, or none, stays as he was, and after the move, settling the `toTag` bill frees him. The callers in the move windows, probably in bill_moves, still need a look.